Today every judged sound and the music of a theme sit in memory together until the game starts playing. What the player gets is the bytes read at judging time, not the files on disk, yet nothing confirms that a file is still the one the judge passed. The game should read each file again, one at a time, as it loads it, and refuse any file that changed since judging with a clear message. It should also hold less memory and allow shorter sounds.

Right now `loadMedia` takes a mutable `GameMedia` whose music and sounds are byte strings filled in during judging. It moves the music into `audio.loadMusic`, passes each sound's bytes to `audio.loadSound` along with a path rebuilt from the theme record's name fields, and only then clears the media. So the whole theme's media stays alive from judging until loading ends. Each budget lets a file be several megabytes, so that adds up.

Instead, judging should keep only what it needs to find and check each file: its path and probably some fingerprint of the bytes it approved. `loadMedia` then takes the media as const and loops over `kGameSoundCount` rather than naming each field. For each entry it reads the file again, compares it with what was judged, hands the bytes to the player, and lets them go before the next file. A file that fails the check comes back empty, with a notice that `loadMedia` prints to stderr with the "Kludro.exe: " prefix. A file the judge already refused must stay silent at this point, because its notice was given when it was judged. The path now comes from the judged entry, so the name-field lookup here is no longer needed.

Along with this I am lowering the budgets: music files go to 12 MiB and 24 MiB held, sounds to 4 MiB and at most 20 s. `kJudgeMemoryBytes` is then worked out from `kMusicBudget` so the two cannot drift apart. Tests should check three things: a refused sound gives empty bytes with no second notice, the refusal texts now say 20 s, and overwriting an accepted file after judging gives empty bytes and "it changed since it was judged".